The Qt canvas does all of the drawing bookkeeping itself. It checks coordinates and radii, keeps the font face and the cursor, builds draw operations and keeps the frame and background operation lists. It also rasterises into its images. None of that bookkeeping depends on Qt, so any other canvas that needs the same recorded operations, for example a headless one for tests or batch runs, would have to copy it. The recording behaviour should live in one shared place. The Qt canvas should only measure text and paint. Recorded operations, cursor movement and clearing must stay exactly as they are now.

Right now QtCanvas implements every primitive. line, box and fillBox go through drawSpan. circle and arc check their inputs: finite values, no negative radius, a positive aspect, and a bound of farAway. They then build a DrawOp with op(), which copies fill style, fill colour, width and scaleTop, and afterwards move the cursor. print builds a Text op with the current face and the metrics ascent, then advances the cursor by the text width even when the start point fails device(). draw() paints each op immediately and appends it to m_frameOps. cls, clearPicture and makeBackground move data between m_frameOps and m_backgroundOps and copy or fill the two QImages. The font setters keep m_face and m_fontPoints and rebuild the QFontMetrics through fontChanged.

Only a small part of this is really about Qt: measuring text with QFontMetrics, and painting an op or blitting between m_image and m_background. The rest is policy that a non-Qt canvas would need in identical form. I will move it into a shared base, OperationCanvas. The base will own the face, the cursor, input validation, op construction and both op lists. The Qt class keeps a few hooks. faceChanged rebuilds the metrics. measureWidth, measureAscent and measureHeight answer text queries. kept(const DrawOp&) does the raster side effect for each op the base keeps. Another option would be to have the base call separate virtuals such as onCls or onLine. I prefer one hook that receives the op, because the op already carries its kind. The switch in kept then lists every kind explicitly: the picture-level kinds (Cls, ClearPicture, MakeBackground) and the drawable kinds, which all go to paintOp.

farAway becomes a public constant on OperationCanvas, so the base can use it for its arc and radius checks and the local pixel() helper here can refer to it instead of keeping a second copy. redraw, render and paint read the lists through backgroundOps() and frameOps() instead of the members. The file now uses std::optional and std::string_view directly, so I will include those headers.

The constructor needs some care. Before, it set the face's pixel size from fontPixelSize(m_fontPoints) and then called fontChanged. The face and its initial size now belong to the base. A virtual call from the base constructor would not reach the Qt override, so the QtCanvas constructor must call faceChanged() itself. Without that call m_metrics is null and the first measurement crashes. For Cls, ClearPicture and MakeBackground, kept calls endPainting before it touches image bits, as the old methods did. The base has to hand kept the op at the point where the copy is still correct. For example, MakeBackground must be called after the current frame has been painted into m_image.

Other code changes in step. DrawOp now keeps bold and italic inside its font face, so tests read t.font.bold and t.font.italic. Montage handling in nearby files is becoming an enum with a caption helper. Callers of the old per-canvas methods keep the same names (setFontSize, textWidth and so on), presumably now inherited. I still need to check that every override signature matches the base and that nothing else reaches m_frameOps directly.

Tests should pin down that the recorded ops are unchanged:
- field values and kinds for each primitive;
- no op and no cursor move for a circle with a non-finite or negative radius, or an arc with non-positive aspect;
- the cursor advancing by the text width after print even off-device;
- cls emptying the frame list, restoring background pixels and resetting the cursor to the origin;
- clearPicture emptying both lists and filling both images;
- makeBackground moving frame ops to the end of the background list and copying the pixels.